The fuzz target for reading delimited text into a table still allows extra charge for float numerals read by the C library. That per-float cost no longer exists in the charging model. The bound should drop that allowance so the target checks the tighter, current limit.

Today the fuzz target measures what a parse is charged. It then checks that the charge lies between the text's length (at least 1 when the text is empty) and three times that length plus 64. When `convert` is set, it adds an allowance of `2 * VM_FLOAT_NUMERAL_CYCLES` for each entry in `want`. The comment explains why: a field read as a float may be read twice, once with a dot and once with the locale's radix mark. The cost header no longer defines `VM_FLOAT_NUMERAL_CYCLES`. Numerals read without a base are now charged only by `VM_NUMERAL_BYTES_PER_CYCLE`, so this target would not even compile as it stands.

I could keep a smaller per-entry allowance based on numeral bytes. But a numeral's bytes are already part of the text, so they should fit inside the `3 * least + 64` bound. I'll drop the `floats` term and shorten the comment to mention only the table's growth. The count and per-entry checks that follow stay as they are. The fuzzer should pin down that converted inputs, including ones with many short float fields, stay within `3 * least + 64`. That is probably the case worth watching, since a fixed per-float charge used to break this bound.